Compressed distance matrices and alignments are common, but today a reader fed a gzip file sees only binary garbage and fails. The input source should accept gzip-compressed input transparently, including files made of several concatenated gzip members. Positions, line and column numbers in diagnostics should refer to the decompressed text. Data that is not valid gzip, or that ends early, should give a clear format error.

Today input_source fills its buffer in fill() by calling ::read on fd_ directly, retrying on EINTR and raising use_error on failure. Every consumer of the source (line counting, marks, drop_ahead holes) works on whatever bytes land in buf_. Decompression therefore belongs under that layer, not in each reader. I am splitting the raw read out into a private read_some(to, room) that returns 0 at the end. When no decompression is set up it reads the descriptor as before. When it is set up it inflates into the caller's buffer. Offsets, lines and columns then count decompressed bytes with no further work. The zlib state lives behind a forward-declared gzip_stream held in a unique_ptr, so the header does not pull in zlib.h. The move constructor and move assignment have to carry gzip_ over.

The caller opts in through decompress_gzip(). It must run before anything is consumed, and it peeks for bytes 31 and 139. For other inputs and for in-memory texts it does nothing. Edge cases are several concatenated members, truncated streams, and corrupt data. Reading these last two should raise format_error, not return a short input quietly. A room larger than uInt can hold must be capped, probably at 1<<30. Tests should pin down plain input staying unchanged, multi-member files, line numbers in errors inside compressed input, and truncation.